In the channel codec tests, the expected 128-digit channel records are spelled out as one quoted string per field, fifteen lines each, followed by hand-counted runs of zeros (86 for the repeater record; 22, then "41004200", then 56 for the second record). This is hard to read. Each record should fit on one line with its fields visible, and the trailing zeros up to 128 digits should be filled in automatically rather than counted by hand. The byte-for-byte expectations themselves must not change.

Right now kRepeaterRecord and other_record in RecordsByteForByteBothWays are built by concatenating separate string literals, one per field, and then padding with zeros. The padding lengths are worked out by hand. For the repeater record the fields come to 42 digits, so 86 zeros make 128. For the other record, 22 zeros sit before "41004200" and 56 follow it. Adding, removing or resizing a field means redoing that arithmetic, and a miscount gives the wrong record length.

I'll add a small helper in the anonymous namespace. It takes the record written with spaces between fields, strips the spaces, and appends '0' until the string is 128 digits long. Both records then become one readable line each. For the second record I keep the 22 interior zeros as an explicit field, because they sit before the "41004200" bytes and can't be produced by trailing padding. The helper only fills the tail, which matches the comment that the rest of the 128 digits are "0". I could have written full 128-character literals instead, but then the field boundaries and the hand counting would come back.

The helper assumes its input is at most 128 digits. A longer input would make the subtraction underflow, so I'll keep both inputs well under that limit. Since the test code itself is what changes, the test has to show the rebuilt strings are the same as before. The same round-trip assertions should pass unchanged, and each record should still come out at exactly 128 digits.